JSON reports pass DEL and the C1 control characters (U+0080..U+009F) through raw. JSON allows that, but a report printed with cat can then drive the terminal, for example by clearing the screen. Text taken from files, such as tags, titles and names, should come out of JSON escaping as \u escapes for these characters. Ordinary UTF-8 text should pass unchanged.

Right now JsonWriter::Escape turns quotes, backslashes and the usual short escapes into their JSON forms. Other C0 controls become \u00XX, so 0x01 becomes \u0001 and NUL becomes \u0000. DEL (0x7F), though, is passed through as a raw byte, and the current test even expects that. The two-byte UTF-8 sequences C2 80 through C2 9F are passed through as well, since JSON only requires escaping below 0x20. The terminal side is moving to a printable form for file text, and a JSON report shown with cat should be held to the same standard.

I'll have Escape emit \u007f for DEL. For C2 followed by a byte up to 0x9F it should emit \u0080 through \u009f, lowercase to match the existing \u001f style. This only needs a look at the one lead byte and its following byte, not a full decoder. C2 A0 (no-break space) must stay raw, and all the multi-byte text in the existing UTF-8 case must come through as it is. The test pins down DEL, both ends of the C1 range, CSI U+009B inside a string, and U+00A0 just past the range.